Cash sales at the counter are being stopped by the credit check. A walk-in customer, who has no credit limit and owes nothing, cannot be sold to for cash. A sale paid in full adds nothing to what the customer owes, so it should save without a credit question.

The save path probably judges every sale against the customer's credit as if its whole invoiced figure becomes new debt, ignoring what the tenders pay. A walk-in customer with no limit then fails even when the sale is settled at the counter. I would rather base the check on what the sale actually leaves owing, that is, the invoiced amount less what is paid, than exempt a concept by its name. That way a partly paid sale on credit is still judged on its unpaid part, and a fully paid one never reaches the credit question. I still need to confirm where the paid amount is known relative to the credit check in the save order.

For the test, I extend the existing refused/authorised credit test in the same run. I open an "FC" sale with the "CONTADO" concept and add MAS001. The on_tenders hook supplies one "EF" tender for the draft's full invoiced figure and marks it paid. The save must succeed, and hooks.credit_asked must read 2 afterward, which probably means the cash sale asked nothing new.